Several UI page test files each carry their own copy of the same Qt test helpers. Each has a way to make sure a GUI application exists, a recursive search for a Quick item by object name, and a polling wait that pumps events. The copies have drifted: different application classes, different timeouts, some with null checks and some without. I want the tests to share one set of these helpers, so fixes land once and the page tests behave the same way.

This transfer screen test file defines an inline `ensureGuiApplication` in `kestrow::testing`. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset and leaks a `QApplication`. The fixture also carries a static `waitFor` with a 5000 ms default and a null-safe `findIn`, and `findAnywhere` uses `findIn` on the content item and on every child of its parent, which include the overlay where popups live. The send tab and selected files tests each have an `ensureApplication` that builds a `QGuiApplication` and never touches the platform. Their `findIn` takes a `QString` and has no null check, and their `waitFor` defaults to 30'000 ms. The pairing test polls 400 times at 10 ms. That makes four slightly different copies.

I'll move them into a shared support header, `support/quick_items.h`. It will hold `ensureGuiApplication`, `findItem` and `waitWithEvents`, and every file will include it. Removing this file's inline `ensureGuiApplication` matters because it sits in the same `kestrow::testing` namespace and would clash with the shared one. `findAnywhere` stays as it is but calls `testing::findItem`. The shared finder has to keep the null guard, since `findAnywhere` and the pairing `find` can pass a null root. I still need to settle one timeout that suits both the fast fake-backed pages and the real-core end-to-end ones, and probably pick `QApplication` so widget-dependent pages still work. All the existing page tests should pass unchanged against the shared helpers.